Reading a large iTunes/Music library XML export, around 100 MB, takes far longer than it should. Most of that time goes into bringing the file's bytes into memory, before any parsing starts. The read should become markedly faster on systems that can back big allocations with large pages. Behaviour must otherwise stay the same: cancellation is still noticed between blocks, a file that grows while it is read is still handled, and the size limits and error messages are unchanged. The document-type declaration is still blanked with its line breaks kept.

Today `Init` allocates an uninitialized `QByteArray` of the file's size and fills it with reads of at most 8 MB, checking `Cancelled()` before each one. When `Got` reaches the array's size it resizes by 1 MB, because the file may be growing. Afterwards it truncates to `Got`, runs `CheckRunLengths`, and passes the array by value to `WithoutDoctype`. That function blanks the declaration through `A.data()` and returns the array.

The cost is in the fresh memory. Each 4 KB page of a 100 MB buffer is faulted in and zeroed one at a time as `read` touches it, and that dominates reading such a file. There is also a hidden extra cost. The buffer is exactly the file's size, so after the last real read `Got == Data.size()`, and the loop grows the buffer by 1 MB only to learn that the next read returns 0. That resize can mean reallocating and copying the whole file.

My plan is a small owning buffer class. It takes anonymous memory with `mmap`, over-allocates by 2 MB so the usable start can be rounded up to a 2 MB boundary, and calls `madvise(MADV_HUGEPAGE)` on that range so the kernel can use large pages. I am not just using a larger or pre-touched `QByteArray`, because Qt gives no control over alignment or page advice. The buffer is sized at the file's size plus 64 KB, so end of file is found with room to spare and no grow happens in the normal case. If the file really does grow, the grow step maps a new region, copies the bytes kept so far, and unmaps the old one. If `mmap` fails, I throw `EITunesRead` with the byte count, formatted by `ByteCount`, in the same style as the other errors. A zero-sized request still maps at least one byte. `MADV_HUGEPAGE` is Linux advice, so whether other targets still build needs a look. The new code also uses `std::unique_ptr`, `std::uintptr_t` and `std::max`, so I should check the headers cover them.

The parser still wants a `QByteArray`, so I wrap the bytes with `QByteArray::fromRawData(Buffer->Data(), Got)`, which does not copy. That creates the next requirement. Writing through such a wrapper's `data()` would detach it and copy all 100 MB, so `WithoutDoctype` cannot keep blanking in place through the array. It becomes `BlankDoctype`, which reads the `const QByteArray&` and writes spaces through a separate `char*` into the buffer. Line breaks stay as they are. It returns early when there is no declaration, and it keeps the `bplist` rejection and the prolog scanning unchanged.

Lifetime is the other requirement. The buffer must outlive every use of `Data`, so I release it with `Buffer.reset()` only after `Data.clear()`, at the point where `Read` is already cleared. Whether anything derived from `Data` (slices, views, keys) survives past that point and still points into the mapping probably needs a look through the parsing code. A copy would be fine, but a raw reference would not.

Tests should check several cases:
- A library file comes back with exactly the same content and line numbers as before.
- A file with a DOCTYPE, including one with an internal subset, is blanked only within the declaration and keeps its newlines.
- A binary plist is still rejected with the same message.
- An empty file is handled.
- A file that grows during the read is read completely, with the grow path keeping its earlier bytes.
- Cancellation still interrupts a large read.
- The `MaxBytes` limit still triggers.